In large scenes, the 3-D views draw polygons as merged patches, one per colour. The faces in those patches do not say which polygon they belong to, so pointing at one names nothing. We want the pointer resting on a face in a 3-D view to name that polygon, as it already does elsewhere. The script driver needs a way to place the pointer at an exact window pixel with no button held. The state report should also say which polygon is pointed at and which node is selected, so scripts can check this.

Today the script interpreter in runLine can move the pointer only onto an item it finds by name ("hover" with a label, via waitingItem) or to the window's corner at {1, 1}. Nothing lets a script rest the pointer on an arbitrary pixel. That pixel is exactly what a 3-D view needs, because a merged patch face has no label to aim at. The header comment on plotPolygons admits the faces "do not name their polygons". So plotPolygons is changing to take PolygonRefs and store them, one per face, in the patch's UserData. The Focus struct gains a pointed polygon for the status line. My part is the driver and the state report.

I'm adding a "point X Y" command that calls g::motion at the numbers given. expectCount allows exactly three words. I'm not overloading "hover": it already treats its argument as a label, and a number could clash with a label. The unknown-command message lists every command, so "point" has to go into it.

In stateJson I add a "focus" object that gives state.interaction.pointed and state.interaction.selected by label, or null when nothing is set. This assumes both are PolygonRefs that test false when empty, which I should confirm. With this, a test can run "point" over a face of a large scene and expect the pointed label to name that face's polygon. It can then point at empty space and expect null. It should also check that "point" with too few or too many arguments fails with the usage text, and that the selected label follows "select".